Triggers passed with `--trigger` on the command line do nothing: setting the trigger OID never fills the named table, though the built-in triggers work. A user-supplied trigger should populate its table exactly as the defaults do, so custom refresh behaviour can be simulated.

In Simulator::Init the default triggers from kTriggerDefaults are pushed into m_triggers, then ResolveNames() runs, and only afterwards are m_options.extraTriggers appended. Whatever ResolveNames does to the trigger list therefore never reaches the command-line entries, and probably leaves them in a form that never matches. That would explain why a set on the trigger OID leaves the table empty. The smallest fix is to move the ResolveNames() call after the extra triggers are appended, so every trigger goes through the same step. Resolving each extra trigger separately would duplicate that logic. I still need to check that ResolveNames behaves correctly on entries that resolve() has already handled.

The test starts a device with `--trigger` mapping the load-balance OID (P.3.2.1.1.1.1) to the ARP list (P.3.15.2.4). It checks that kArpListIp starts empty, that setting the trigger to integer 1 succeeds, and that the column then has three rows.